The test fixtures build TestExport and TestImport records with positional brace initializers, such as {0, 0, i, name, 1, 0, 0}. A reader cannot tell which zero is the class, the super, the package or the serial size, and a swapped argument compiles without complaint. I want these records built so each field is named where it is set and unset fields default to zero. Hostile-package and stress tests then stay readable and are harder to get wrong.

In this file, the Shapes table fills a PackageWriter with thousands of exports or imports using aggregate initialization. TestExport takes seven positional fields, which look like class, super, package, name, flags and two serial values, and TestImport takes four: class package, class name, package and object name. Most of them are zero. "A chain of exports" differs from "top-level exports" in the third slot and in the name, and the third-slot difference is easy to miss. I plan to give both structs chainable setters (OfClass, Extends, In, Named, Flags, Serial for exports; ClassIn, OfClass, In, Named for imports) that return the record, so a default-constructed record plus the fields that matter says exactly what the shape is. That is less work than spreading a higher-level builder everywhere. The PackageBuilder helper is still worth having for realistic fixtures like Core.Object, but these stress shapes want raw records with odd references. Examples are the negative import chain In(-i) and self-named class imports, and a builder that resolves names would hide those.

The defaults have to reproduce the old zeros exactly, so these are pure rewrites with no change in the bytes produced. The other test files using the same structs convert at the same time and switch their include to the builder header. A test should show that a fluent-built record serializes identically to the old brace form. The hostile and tree-builder cases should keep passing once converted, and that covers it.